Today the target-curve loader accepts curves the analyser could never have written. It allows any fftSize of at least 1, a bin count unrelated to that size, and any positive sample rate, even a huge or tiny one. When such a curve is drawn, bin positions can land far outside any sensible axis. The loader should accept only curves the spectrum can produce and draw: one of the analyser's FFT sizes with its matching bin count, at a sample rate the program actually runs at.

Right now fromJsonText checks fftSize against 1 .. int max, numBins against 1 .. maxBins, and sampleRate above 0 up to double max. The bin count is never tied to the FFT size. So a file can say fftSize 1 with many bins, or give an absurd rate, and rebuildTargetPaths then computes bin i at i × sampleRate / fftSize Hz for every value. That puts positions at extreme frequencies, and the dashed stroke and image fill have to cope with them. The right bounds come from the analyser, not from the numeric types. I'll bound fftSize by the scheduler's FFT orders and the rate by a fixed range of rates the program runs at. The old explicit "fileSampleRate <= 0.0" test then folds into the range check. After truncating, I'll also require a power of two of at least the minimum size and numBins equal to points / 2 + 1. maxBins follows from the largest size.

I'm moving the path building into TargetCurve::buildPaths so the fuzzer can draw what it loads. The fuzzer's seed curve must become a real 256-point, 129-bin curve, or it would now be refused. Its invariants should pin down the power-of-two size, the exact bin count and the rate range. It should also draw each accepted curve, including on a linear axis a hertz wide far above every bin.